Generating text for property values is slower than it should be. Identifier values go through a per-thread unordered_map keyed by std::string, and set values are rebuilt from scratch on every call. Set texts like "[akLeft, akTop]" recur as often as identifiers but are never shared. I want both converted once per distinct text and shared. The output must stay exactly as before, including empty names, non-ASCII names and the order of set members.

Right now `interned` keeps a thread_local unordered_map from std::string to QString. Each lookup hashes through the standard hasher and needs a std::string key. The Set case of `GenValueText` builds a QStringList, converts every member with `qs` and joins them with ", " inside brackets on every call. I plan to replace the map with an open-addressed table of hashes from `HashBytes`, or'ed with 1 so that 0 can mark a free slot. The table starts at 1024 slots, is a power of two and is kept at most half full. The texts themselves go in a deque, because a deque does not move its elements as it grows, so a returned reference stays valid. Taking a string_view means the Set case can join its members into a reused thread_local std::string and intern that, with no per-call allocation. The join has to keep the member order, so {akTop, akLeft} must not collapse into {akLeft, akTop}. Conversion now goes through QString::fromUtf8.

The risky parts are growth and collisions. When the table grows, every slot is reinserted and the probe for the new key must be redone against the grown mask. Equal hashes have to fall back to comparing the actual strings. The test should intern more distinct identifiers than half of 1024, so growth happens. It should also use names of the same length and prefix, the empty string and a UTF-8 name like "änderung", and read each back in two rounds. A second part should do the same for sets, including the empty set and both orders of the same members.